Rebinding the recents container after a new skin loads the main screen anew touches the list from the previous binding. By then that list is already freed, so this is a use-after-free. Binding to a freshly loaded main screen must leave the old tree alone and attach to the new screen's RecentsList.

Right now RecentsContainer::bind starts by calling set_adapter(nullptr) on m_list whenever it is non-null, and only then resets m_list and looks up the new nodes. That is wrong for a skin change. The main screen is loaded anew before its containers are bound, and the old form has already been removed and destroyed along with its VList. The cleanup call therefore writes into freed memory. So bind should simply drop the stale pointer without dereferencing it.

One alternative is to keep the adapter detach and make the destruction order guarantee the list is still alive. But the loading order is fixed by the application, and bind cannot tell a live list from a dead one. I would rather state that assumption in a comment where the detach used to be. The destructor may still touch m_list and probably needs a look for the same lifetime question.

The test should rebuild the main form from the skin, rebind, and lay out. It should then check that list() points to the new form's RecentsList and that row 0 still shows the number. A sanitizer run is what actually catches the stale access.